When a user closes the emulator while the session waits for the next key, the wait sits inside the next transaction's first RECEIVE MAP. Today that RECEIVE MAP fails with MAPFAIL (RESP 36) and the failure is logged as an error, as if an exchange had broken. That makes an ordinary goodbye look like a fault. The wanted behaviour is that the program leaves quietly (-2), with no error logged. A close that cuts a reply in the middle should stay a failed, logged MAPFAIL.

Right now RECEIVE MAP treats a closed connection the same wherever it happens. If the terminal has sent nothing yet in this transaction, the read fails and the user gets RESP 36 and an error record, even though nothing was exchanged. The session loop's terminal_left already ends a session like PF3 when the user closes the emulator between two screens. But the session often is not between screens. It is already inside the next transaction's first RECEIVE, waiting for the key, and there the close shows up as a failure.

What separates the two cases is whether the terminal has replied at all in the current transaction. I plan to keep a per-transaction flag and clear it at the top of each pass of the run_session loop, next to the reset of return info. The receive path sets the flag once a reply has been read in full. When the connection closes before any reply, RECEIVE MAP returns -2, sets RESP to -2 and leaves the program's area untouched. It logs an informational line saying "The terminal left while the session waited for its reply". After that the session ends through terminal_left as usual. A partial reply counts as an exchange that has begun, so it keeps the MAPFAIL path. I choose this over checking is_alive before reading, because the close can arrive during the wait.

The tests pin down several things. A close right after the map is sent must give -2, an untouched buffer, no Error-level record, and that log text. A cut-off reply must still give 0x24000000, RESP 36 and "Could not read the map: The terminal closed the connection". The terminal_left comment also needs updating.